The plot window carries file names as Qt strings: the file to open, the chains to attach, the export target, dropped files, the window title and the recent-files list. Names whose bytes do not survive a round trip through a Qt string can end up pointing at a different file or at none. This affects files opened from the dialog, dropped on the window, or reopened from the recent menu. Every file name the window handles should stay exactly the bytes the system gave. Names stored in the recent list should come back unchanged on the next run.

Today TPlotWindow works in QString throughout. OpenFile, AttachChains and ExportTo take QStrings. files_ is a TPlotFiles whose fields are QStrings, and it becomes a dotplot::PlotSource through Source() whenever the loader, AttachSequences or WritePicture need one, and is made back from one through TPlotFiles::Of(). DroppedFiles calls url.toLocalFile() and then QtPath. RememberRecent turns the stored QStringList into paths with QtPath, runs dotplot::WithRecentFile, and writes the result back with QtName. RebuildRecentMenu and UpdateTitle convert again on the way out. Each conversion is a chance to lose bytes. A name that is not valid in the locale's encoding decodes lossily into a QString, and converting it back does not give the original name.

The cause is the QString in the middle, so I want to take it out. dotplot::PlotSource already carries std::filesystem::path. The window can hold one directly as files_, and the TPlotFiles wrapper and its Source()/Of() round trips go away from this file. OpenFile, OpenFiles, AttachChains and ExportTo take paths. FileName() returns the path, RecentFiles() returns a vector of paths, and the header needs <filesystem> and <vector> instead of <QStringList>. OnLoadFinished can use the source it is handed as is, and dropEvent passes the dropped source straight to OpenFiles. QString stays only at the edges that show text: the window title goes through QtText with the path handed to dotplot::WindowTitle, and the recent-menu tooltips and status tips use QtName purely for display.

The inputs have to keep their bytes too. One option is to keep the QString-returning dialog calls and convert them with QtPath, but that keeps the lossy step. So the dialogs switch to the URL variants, and a helper, LocalPath, turns a URL into a path from the URL's own bytes. It returns an empty path for anything that is not a local file, which is how DroppedFiles can skip non-local URLs with a single empty() check. The dialog side then keeps its last folder as a URL, and its return types become optional paths. Those are other files, but OpenFile and ExportTo depend on them here.

For the recent list, a QStringList in QSettings is the same lossy store. I plan to store one QVariant per file through StoredPath, and read it back with PathOfStored, skipping anything that yields an empty path. RecentFiles then reads the setting with toList() instead of toStringList(). An edge case is settings written before this: those entries are plain strings. PathOfStored probably has to accept them as well, and I still need to check that it does, or an upgrade silently empties the recent menu. The menu loop now counts with std::size_t, so RecentMenuText no longer needs a cast. Each action captures the path by value, so reopening uses the stored bytes.

The empty checks change from isEmpty() to empty() everywhere the coordinate file is tested: AttachChains refusing without a plot, the attach action's enabled state, and whether to remember the file as recent. Their meaning stays the same: a comparison of two sequence files has no coordinate file, so it cannot be attached to and is not remembered.

The existing window tests hand QStrings to OpenFile and compare FileName() to one, so they need QtPath around those names. That only keeps them compiling. What a test should pin down is a name whose bytes are not valid UTF-8, probably written with std::ofstream under the test folder. It should open by path, come back byte for byte from FileName(), land in RecentFiles() unchanged, and load again when dropped as a file URL built from those bytes.